Downloads have no upper size bound. A host that keeps sending bytes, whether it announces an oversized length or announces none, can fill the disk. Downloads also write through whatever already sits at the destination path. Downloads should stop with a clear error once they pass a ceiling far above any real installer. They should never reuse an existing entry at the destination.

Right now `DownloadFile` opens the destination with `sys::Create` once a 2xx status arrives. That truncates and writes through whatever is already there, including a link someone planted. Every body chunk goes to disk with no cap. The fix belongs in the shared `download` helper, so `DownloadFile` and `downloadFileSHA256` both get it. I'll expose one ceiling of 4 GiB and a variant that takes its own limit, so tests can use 1 MiB without streaming gigabytes. I check the announced `contentLength` before creating anything, so an oversized announced body leaves no file. I also count received bytes in `onBody`, because chunked or lying replies announce nothing useful. The destination will be created with `CreateNew` so an existing entry fails.

The header comment needs to state both rules. Tests should cover two cases. An endless stream is cut off near the limit, leaving at most the limit on disk. An announced oversized body creates nothing, and the error text names the URL and the limit. Another test should show that an existing file or link at the destination stays untouched.